The logging helper that writes an error line only when the job has not been stopped is called `write_failure_line`. That name hides its key behaviour: it stays silent after a stop. It also reads as a separate "failure" severity. Maintainers reading the connection and listing error paths cannot tell that output is suppressed on stop without opening the header. The helper should be renamed so every call site says what it does, with no change in behaviour.

Today `write_failure_line` returns at once when `context` is non-null and `context->stop_requested()` is true. Otherwise it formats and writes an error line. The only explanation is the header comment: a stop breaks the job's connections and tools, and what it breaks is not a failure of the run. The word "failure" suggests a severity level next to `write_error_line`, not a conditional version of it. So a reader of `read_source_version` or `prepare_sync_job` cannot tell from the call that the message vanishes after a stop. I am renaming it to `write_error_line_unless_stopped`. I prefer this to adding a flag parameter to `write_error_line`, because an unnamed boolean at each call site would be even less clear.

The body, the stop check and the printf format attribute all stay the same. Every caller has to switch over: the sync preparation here, the privilege check, backup item building, restore target preparation, `connect_and_list`/`tables_of`, and `TSyncTargets::open`. I still need to grep the project for any remaining callers. Some calls get longer, so I re-wrap them. A test should confirm three things: nothing is written once a stop is requested, the error line is written otherwise, and a null context still writes.